The POSIX console's line writer still reaches into the runtime's strings module for UTF-8 encoding. It also keeps its own surrogate checks to avoid splitting a pair across the 64-unit pieces it encodes on the stack. The platform layer is meant to depend only on platform/ and runtime/base/, so this include breaks that layering. The line writer should encode through the base layer while keeping today's behaviour. It must not touch the heap. It must not split a surrogate pair across pieces. A high surrogate without its pair still ends the text.

Today sys_console_write_line walks the text in pieces of up to PIECE_UNITS units. Its own loop decides how many units a piece takes. It checks is_high_surrogate and is_low_surrogate so that a pair that would not fit goes whole into the next piece, and it sets an `ended` flag when a high surrogate lacks its low partner. Only then does it call text_encode(CP_UTF8, ...) from runtime/strings into a stack buffer of PIECE_BYTES. That is the only reason this file includes strings.h. The other platform files are dropping it for the same layering rule.

Rather than keep the surrogate bookkeeping here, I let the base-layer encoder decide where to stop. I gather up to PIECE_UNITS units up to the terminator and pass them to utf8_encode with the stack buffer, now uint8_t. I write done.written bytes and advance by done.read. As I understand utf8_encode, it stops before a high surrogate whose low partner is not in the given span. That one rule covers both cases the old loop handled by hand. A pair cut by the piece boundary is left for the next piece, where it starts the span together with its low surrogate. A lone high surrogate is left unread, so the next round reads nothing and I stop. The `take == 0` check handles the terminator and a null text, and the loop still ends with the newline and fflush. I still have to confirm that utf8_encode really behaves that way, and check how it treats a lone low surrogate compared with text_encode.

Tests should cover these cases:
- a pair whose high surrogate is unit 64 of a piece, which must come out as one four-byte sequence;
- a lone high surrogate in mid-text and one just before the terminator, where output stops there but still gets its newline;
- text of exactly 64 units and of 65 units;
- empty text and a null pointer, which print only a newline.

The Windows console side probably deserves the same look.